The journal settings screen saves every account on all three pages: the application settings, the cash holders and the expense kinds. It does this even when the user touched only one row. A change that another workstation made after this screen loaded is therefore silently overwritten with stale values. Saving should write only the rows changed here. If one of those rows was also changed elsewhere since it was read, the save should be refused with the usual "data changed by another user, please reload" message, so that no edit is lost.

Today SaveJournalSettings runs one transaction. In it, it writes kodeakun for every settingakun row through an insert ... on duplicate key update, and for every cash holder and expense kind through a keyed update. TJournalSettingRow holds only the current kodeakun, so the save cannot tell what the user changed. Everything gets written, which is how another workstation's edits get clobbered. I could compare against a fresh read at save time, but that cannot separate "changed here" from "changed there". So the row has to remember the account as loaded. I add kodeakunDibaca, fill it in loadPage with the same trimmed value as kodeakun, and skip every row where the two match.

For each changed row I select the stored kodeakun with "for update" inside the transaction. If it equals neither the value read nor the new value, I throw the stale-data message, which rolls the whole save back. A row deleted meanwhile yields nothing, so I skip the check, and the keyed update of a cash holder or expense kind then hits nothing, as before. Comparisons are trimmed. A null stored account becomes '' when its row is written. The header comment must describe all of this. Tests should pin three cases: an untouched row keeps a concurrent change, a conflicting change is refused with nothing saved, and a change to the same value passes.